Several sources no longer match the project's clang-format style: some calls and conditions are wrapped differently from what the formatter produces, and one test file's includes are out of order. The formatter should report nothing on these files, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the error message in ResizeLogged is split across three lines in a way the formatter would not choose. Two ResizeLogged calls in FileConvert::ReSizeRes (cases 10 and 6/2) run past the line limit. The fix is to let the formatter's layout win. The TOOLKIT_ERROR argument breaks after its opening parenthesis, so the whole message sits on one line. In each ReSizeRes call, the trailing trace argument moves to a continuation line aligned under the first argument. Nothing about the arithmetic, the yRes == 0 / xRes == 0 guards, or the resized < 1 check changes. I am only moving tokens, not rewriting expressions by hand.

The same pass touches other files. In MapFile::StartPage, the long `same` condition is rewrapped. In the FileConvert test, gtest is sorted among the angle-bracket includes. The blank line that separated future is dropped, so the standard headers form one sorted block, and a lambda argument to std::equal goes onto its own line. No new test is needed. What I check is that the existing suite builds and passes unchanged, and that the formatter then reports no differences on these files.